The backup file selection has several problems. A database's rollback journal is always dropped, even though the reader may need it beside a database it can only archive as raw bytes. When a pattern covers the backup folder, older archives and the temporary files left by a killed run get zipped into the new backup, so backups end up holding each other. A pattern naming a folder that does not exist shows up as a failure, when it should simply match nothing. Symlinked files get named after their targets instead of themselves.

Today `selecionar` walks each trimmed pattern, lists the matching names in its folder and skips anything already in `vistos`, which starts out holding the archive being written (`excluirHost`). Each file's logical name comes from `caminhos::paraLogico(host)`. After listing, it erases every file whose name ends in "-journal", "-wal" or "-shm" when the database that name belongs to was also taken. Any `Erro` thrown while resolving a pattern turns into an entry in `falhas`, and that includes a folder that simply is not there.

The WAL files and the rollback journal need different treatment. "-wal" and "-shm" should still be left out. The "-journal" file, though, is only harmful when it is restored next to a consistent copy of the database. The reader can archive a database that SQLite cannot open only as its bytes, and then the journal belongs with it. So I split the suffixes into `SufixoDiario` and `SufixosWal` and generalise `bancoDoDiario` into `bancoDe(host, sufixos)`. The erase step keeps using only the WAL suffixes. The header gains `tamanho`, plus `diarioDe`, the journal's link to its database. A final pass, `comDiariosAposBancos`, moves each journal whose database was listed to the position right after that database and sets `diarioDe` to the database's new index. That way the reader has already decided on the database by the time it reaches the journal. A journal with no listed database, such as "SOLTO.TXT-journal", is an ordinary file, keeps its place and has no mark.

I considered deciding journal handling right here in selection. That would mean opening databases with SQLite during listing. Selection only lists, and the reader is where the database gets read anyway, so marking the journal and letting the reader decide keeps each part doing one job.

Excluding only the archive being written is not enough, because the weekday names, dated names, transport names and kept previous archives in that same folder all end in ".ZIP". A run that was killed leaves ".ZIP.~xxxxxxxx.tmp" files as well. I rename the parameter to `arquivoHost` and take its folder. When a pattern's folder is that same folder, I skip names that `ehArquivoCompactado` recognises. The folder comparison, `mesmaPasta`, compares absolute paths and then canonical ones, since a link can lead to the backup folder under a different path. The canonical check has to require a non-empty result, because two missing paths both resolve to an empty string and would otherwise compare equal. The ".ZIP" exclusion only applies inside the backup folder, so a zip file elsewhere is still archived.

For logical names I build the path from the folder's logical path plus the name as it was listed, adding a backslash unless the folder already ends in one. This stops links from taking on their targets' names. The size is recorded from `QFileInfo`, clamped at zero. `CaminhoNaoEncontrado` is no longer reported as a failure, and every other error still is.

The existing test that expected error 76 for "C:\NADA\*.*" now has to expect no failures. The journal test should put ARQUIVO.MDB, its -journal, -wal and -shm, B.TXT and SOLTO.TXT-journal in one folder and check four things: the order comes out as MDB, MDB-journal, B.TXT, SOLTO.TXT-journal; only the MDB's journal points back, with index 0; both WAL files are gone; and the loose journal is kept. Tests are also worth adding for archives in the backup folder being skipped, including temporary names, and for that folder being reached through a link. Callers of `selecionar` still need a look to confirm they pass the archive path.